The INI settings code calls POSIX directly: open with O_EXCL, stat, fchmod, fsync, unlink and rename. This ties the file to Unix-like systems and keeps it from building or working elsewhere. The file-system work should go through a platform layer so the settings code itself stays portable. Behaviour must not change. Opening still creates a missing file without ever truncating an existing one. A rewrite still gives the temporary file the permissions of the file it replaces, puts its contents on disk before the swap, replaces the old file in one step, and cleans up the temporary file on failure.

CINI::Open creates a missing file itself, because the stream cannot choose the permission of a file it creates. It does this with ::open using O_CREAT | O_EXCL and mode 0644, closes the descriptor, and then opens the stream. CINI::Rewrite does more. It stats the original to get its mode, unlinks any leftover temporary, and creates the temporary exclusively. If stat succeeded, it fchmods the temporary to the original's permission bits. After writing through the stream, it reopens the temporary read-only to fsync it, then uses std::rename to swap it in, and unlinks the temporary if anything failed. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file is not portable.

I want the settings code to keep describing intent only, with the system calls behind a small platform files module. The operations the code needs are: create a file only if it does not exist, optionally with the permission of another file; remove; flush to disk by path; and replace atomically. I keep these as four verbs rather than one "atomic save" helper. Rewrite has its own control flow around them: Rewind on a failed creation, m_File.close before the replace, and the bSkipped bookkeeping. Pushing that flow into the platform layer would blur it. Using two arguments for CreateNew keeps the pairing of mode copy and exclusive create in one call. That matters because copying the mode after creation is platform-specific, and a Windows build probably has no comparable mode to copy.

The edge cases must survive the move. Open ignores the result of CreateNew, because a failure just means the name already exists or cannot be created, and the stream open that follows handles either case. In Rewrite, a missing original must not make CreateNew fail; it should fall back to the default permission as the stat branch did. Flush is now called only when bWritten is true, which matches the old guard. Replace must overwrite an existing target. std::rename does that on POSIX but not on Windows, so that implementation probably needs MoveFileEx with replace-existing. The new platform header and its implementations must be added to the build.

Tests should pin down the following. Opening an existing file never truncates it. Opening a missing file creates it. A rewritten file keeps a non-default permission such as 0600 on POSIX. A stale temporary file from an earlier run is replaced rather than blocking the rewrite. When the temporary cannot be created, for example in a read-only directory, Rewrite returns false and leaves the original intact. No temporary is left behind after either a failure or a success.